Remote provider names such as "DataSetProvider30" are spelled out as bare string literals wherever a dataset or a server call needs one. A typo silently targets the wrong provider, and nothing says what each provider does. Callers should refer to providers through one shared, named catalogue instead.

PurgeRows opens a ClientTransaction and, for each table, calls server.execute with the literal u"DataSetProvider30"_s and a parameterised date-range delete. It adds up rowsAffected and then commits. The same literal is repeated in many forms, tests and helpers. Some of them use DataSetProvider42 or a local constant such as kBillHeaderEditProvider. No single place says that provider 30 is the "run any SQL" provider. I'll add a providers catalogue header under rules and point every caller at the named constant, kAnySql in this case. A per-file constant would just keep the duplication going.

The value has to stay byte-for-byte the same, so that the server still resolves the same provider. PurgeRows should behave exactly as before. Its loop, arguments and commit stay as they are. Every other use of these literals across the project needs the same switch, including the test fixtures. A test should pin the catalogue values to the existing server provider names, so that a rename can't slip through unnoticed.